Showing where each loaded song lives on disk currently means a separate disk look-up per song, even though loading a device image already looks every song's file up to get its size. For a large library this repeats work the loader has just done. When a song's file was found under its names exactly as written, the display path can be worked out without touching the disk again. The loader should therefore remember, for each song, whether its file was found that way, and callers need a way to ask this by song index.

Today `LoadImage` gives the track parser a `sizeOf` callback. That callback first checks whether the song's folder exists, caching the answer in `folderExists`, a map keyed by `std::string`. It then asks the platform's `IFileSizes` for the file's size. The cache lookup is a `try_emplace` with `location.substr(0, slash)`, so every song allocates a copy of its folder path even when that folder was answered long ago. Only the size comes back from the lookup. Whatever the file-sizes object learned about how it found the file is discarded.

The file-sizes object can report whether the last lookup matched the names exactly as written, with no caseless matching. If I keep that answer per song, index-aligned with `songs_`, the display side can trust such a song's path as written. I'd rather not widen `sizeOf` to return a pair, because that signature is shared with the parser's size cache. Instead I'll add a second callback, `foundAsGiven`, to the walk context. `TSizeLookups` calls it straight after `sizeOf` and remembers the answer next to the cached size, so a repeated location still reports the right flag. `ParseTracks` pushes one flag per stored song into the result, and `TiPod` moves that vector into a member.

There is a trap. When the folder cache says the folder is missing, the lambda returns an empty optional without calling `FindFile`. Asking the file-sizes object in that case would return the answer from the previous song's lookup. So I keep an `asked` flag that is reset on every call and set only just before `FindFile`. `foundAsGiven` reports true only when `asked` is set and the object agrees. A missing folder therefore never counts as found as written.

While I'm here I'll stop the per-song substring copy. A transparent hash over `std::string_view`, with `std::equal_to<>`, lets me look up the folder with a view into `location`. A string key is built only on a miss, and `DirectoryExists` still gets a `std::string` because that is what it takes. The platform code seems to want the same kind of hash for its own per-spelling folder map. For now I'll keep a local one in an anonymous namespace rather than share a header.

The flag vector has to stay in step wherever `songs_` is reset. That means clearing it at the start of `LoadImage`, when `AddSongsFromFiles` replaces everything, and on the `bad_alloc` path alongside songs and playlists. It is assigned only after the parse problem check, so a failed parse leaves it empty from the earlier clear. The accessor returns false for negative indices and for any index past the vector, rather than throwing as `SongAt` does. Songs appended from files, probably placed after the loaded ones, then read as not found as written, which is correct because no lookup was made for them.

Tests should pin down the contract that justifies skipping the disk. For every loaded song flagged as found as written, the path built from its names as written must equal what `DisplayPath` returns after a real lookup. A table over the existing spellings should fix the expected flag for each one. Exact names, including through empty, "." and ".." components and found folders or links, should be true. Caseless matches, missing files and paths beyond the caseless depth should be false. Indices -1 and `SongCount()` should both return false.